Converting fixed-size 8-bit code-page fields to wide text is written out separately in the recipient dialog code and in both phonebook import paths, each with its own length bound. I want one shared conversion that every dialog uses, so the fields are read the same way everywhere.

Today the recipient dialog file has a private FieldToWide plus a FieldLength helper built on memchr. The import code has two more copies, each called ToWideField. One bounds the read with strnlen at a hard 31. The other bounds it with kAccountPartCap. All of them clear the output and then call SystemIO().ToWide. I'll move FieldToWide into the shared dialog helpers file, which already includes the fax context header and now needs sysio.h. Callers then include the helpers header instead of sysio.h. FieldLength does exactly what strnlen does, so I'll drop it, and CopyDestinationList's memcpy will use strnlen directly.

At each call site I pass the real field size (sizeof e.name, sizeof e.faxNumber), or kAccountPartCap where that was the bound before. That way the read length follows the field and no longer rests on a magic 31, while the output stays capped by outUnits. A test should cover a field with no terminator that fills its whole size, a field with a terminator partway through, and an empty field, which should give an empty string.